On the price chart, limit-up and limit-down days are supposed to stand out in fuchsia and aqua. They don't, because every candle is painted in the plain rising or falling colour. Year-high, year-low and other marks also sit right on the candle's high or low, so they and their labels overlap the bars. Limit days should be clearly marked, and every mark should clear its candle.

Right now the chart colours limit days by giving individual candlestick sets their own brush. Qt Charts ignores a set's brush and paints every candle in the series' increasing or decreasing colour, so those colours never appear. The scatter marks for year high, year low, new high/low and ex-rights are placed exactly at the bar's high or low, so the marker and its label cover the candle. Making the candles themselves carry the colour won't work with this series, so I'll give limit up and limit down scatter series of their own: fuchsia "S高", and aqua "S安" with blue border and label. The fuchsia and aqua match the list's close cell.

Each mark needs to sit a little above the high or below the low. That offset depends on the visible scale, so I'll record, per series, the bar index, whether the mark goes above or below, and a stacking level for marks that share a bar. A placeMarks(offset) step then positions the points after a rescale. The price range needs more headroom so that the shifted marks stay inside the plot. I'm raising it from 8 % to 12 % of the span. Tests should check that limit marks land on the right bars, beyond the high or low, and that exempt issues get no limit marks. They should also pin the exact price range.